The fuzz target and the tests take their expected output from a reference filter that reads the same policy struct as the filter under test. That struct also carries the program's name. The oracle should instead be told only which program it is modelling, pofix or pomend. Then a change to the policy struct cannot silently change what the tests expect.

Right now this fuzz target builds a `catalogue_policy` whose first field is the program name, followed by the two booleans for charset-case folding and title rewriting. It hands that one struct to `pofilters::testing::reference_filter` for the expected output. It also calls `kernel_runs_here` to skip kernels the CPU cannot run. Elsewhere the name is moving out of `catalogue_policy` into a wrapper for the program. The reference model now takes `reference_model::program` and sits in its own namespace. The capability check is renamed `cpu_runs`. So this file needs updating to match.

I keep the `FUZZ_POFIX` switch. Under each branch I write the policy with designated initialisers, `fold_charset_case` and `rewrite_title` only, and add a separate constexpr `model` for the reference. Keeping the filter's policy and the model's selector apart is the whole point: the oracle no longer reads the filter's own settings. The per-kernel loop stays the same apart from the renamed check. The model tests and the pofix and pomend mains follow the same split.